The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long lists are wrapped unevenly, and includes are not in order. The whole codebase should follow one consistent formatting style, which makes diffs and reviews cleaner and removes style noise.

In this file, the overriding translate method and loadtoolkitczech open their braces on a new line. Some of the other files use the attached-brace style, for example TFrame_filtr::mode and the lambdas. The controls array of Qt context names is packed several per line with uneven breaks. I want to bring everything to one style. That means attached opening braces, wrapping that stays within the column limit, aligned two-column layout for brace-initialised string arrays, and one-line short functions expanded into a body. Alphabetical include ordering (sent_window before settings_place) belongs to the same style.

This is purely a whitespace and layout change. Running a single formatter configuration across the tree is better than hand-editing, because hand edits would drift again. The list of context names must keep the same entries in the same order, and no token may change. A build, plus a check that Czech strings still translate for those Qt contexts, is enough to confirm behaviour is unchanged. A formatter dry-run in CI would keep it that way.